The public sound header exposes mixer internals as global, unnamespaced names: the requested and granted SDL audio specs and the `fill_audio` callback. These leak into every includer and invite misuse. Only the public API should stay in that header, and the internals should stay reachable by tests, the fuzzer and the benchmark.

Today the public sound header declares `wanted`, `obtained` and `fill_audio` at global scope next to `QV_InitSound` and `QV_FreeSounds`. The device source defines both specs globally. The mixer source closes its `tervane::sound` namespace and then defines `fill_audio` outside it with a `using namespace`. Nothing outside the device code needs `wanted`, so it can become file-local in that source's anonymous namespace. `obtained` is the conversion target, so the store code needs it. I'll rename it `DeviceFormat`, declare it in the internal store header inside `tervane::sound`, and pass it to `SDL_OpenAudio`.

The callback moves into the namespace as `FillAudio`, declared in the mixer header. I considered keeping the old names behind namespace aliases, but tests, the fuzzer and the benchmark are in-tree callers, so renaming them is cleaner. They now need to include the mixer or store header and qualify the calls. Tests should still pin the granted format: 44100 Hz, AUDIO_S16LSB, stereo, 512 samples.